The surface page exposes its whole generated UI struct through `Controls()`, so the main window and the menu commands reach straight into its widgets. The page should hide its controls. Outside code should get only what it needs: the formula field for edit commands, and the picture's on-screen size and label font for printing and saving.

Today `SurfacePage::Controls()` returns `*ui_`. Every caller therefore has to include the generated surface-page UI header and name widgets like `SurfaceEdit` and `PaintBox2` itself. The main window probably does exactly this for its edit, print and picture commands. The plane page is getting the same treatment, with its own size, font and formula-field accessors. I'll mirror that here. I'll drop `Controls()` and add `FormulaField()`, `PictureSize()` and `PictureFont()`. I could instead pass the widgets out one by one, but that still leaks layout details.

The size and font need care. When an installed view exists, that view is what the user sees, and it sits inside `PaintBox2`. So I take `view_`'s size and font when `view_` is set, and fall back to `PaintBox2` when it is null. The header should forward-declare `QLineEdit`. The includes of the old page-logic headers should switch to the split ones, `formula_doubts.h` and `surface_grid_text.h`. Every remaining caller of `Controls()` still needs a look. A test should confirm that `PictureSize()` follows the view when it exists and follows `PaintBox2` when it does not.